The end-to-end tests send the settings window's Return or Escape as an ordinary key press, which then waits for frames. After that key the game may quit, or stop before drawing, so the wait is wasted or fails. Tests need a key press that expects no frame afterwards.

Today `Key` is `Hold(name, 0)`. It focuses the window, then sends the press and the release, each followed by a few of the game's frames, returning false as `Click` does. That fits keys the game answers while it keeps drawing. It does not fit the settings window's Return or Escape. Escape ends the game. Return closes the 600×400 window, and the game may then stop at its first output, with output held, before any frame. The frame wait then cannot succeed. That is probably why `RunGame` and the settings tests ignore `Key`'s result, and `PastTheSettingsWindow` does too.

I am adding `KeyThatEnds` rather than a flag on `Key`, so each call site says that no frame is expected. It focuses the window and sends press and release in one `xdotool key` command, so the window cannot change between them. This relies on the game counting a press even when the release arrives in the same frame. It returns false only when the key could not be sent. `PastTheSettingsWindow` can then check that result. Afterwards the test waits for the real outcome: the next window, a log line, or the exit code from `game.Wait()`.